The desktop edition picks a translation catalogue from the system's UI languages with its own matching code. The browser edition now needs to make the same choice from the browser's language list. The two editions should pick the same catalogue for the same preferences. That means the full name first, then the bare language, then the one variant of that language. English, "C" or "POSIX" coming first means the untranslated texts. The matching rules should live in one place so the editions cannot drift apart.

Today ChooseLanguage walks the UI languages through QLocale. It returns an empty string as soon as it meets English, or a literal "C" or "POSIX". It skips names QLocale maps to C without recognising them. For anything else it matches against GameLanguages(): first the full "de_DE" name, then the part before the underscore, then any catalogue sharing that language. The browser edition has none of Qt. It gets names like "pt-BR" from the browser, so this logic cannot simply be reused there.

I'll move the matching into a plain-C++ ChooseCatalogue over vectors of strings, in a shared header that the browser side can include too. The desktop wrapper keeps the part Qt does best: turning the desktop's names into normalised forms. It emits "en" for English, "C" for the literal C or POSIX, and locale.name() otherwise, and drops unknown names as before. Then it hands everything to ChooseCatalogue along with GameLanguages() converted to std::string. This keeps the desktop's behaviour, provided ChooseCatalogue treats "en" and "C" as meaning untranslated and stops there. I need to check that it does. One small difference: GameLanguages() is now always read, not only when a non-English language is seen. That is probably harmless.

On the browser side, a helper splits newline-separated lists and calls the same function. ChooseCatalogue therefore has to accept hyphens, case differences such as "RU", and empty or junk entries. Tests should pin down each of these cases. "pt-BR" chooses pt_BR, and "pt-PT" falls back to the one variant pt_BR. "de-AT" gives de. "sv-SE" then "zh-Hant-TW" then "RU" gives ru. "en-GB" first gives nothing, and unmatched or empty input gives nothing.